When the main window opens, its account list starts out empty, and the rows only arrive once the background rebuild hands them over. The user first sees a blank list that fills in a moment later. The window should appear with its first rows already in place, in table order, and the rest of a large table should still fill in afterwards without blocking the window. Later rebuilds must keep running below the user-interface thread. A missing or wrongly typed field must still end the process with the usual error, whenever it is met.

Today the main window's first rebuild, like every later one, walks the whole table on a thread started below the user-interface thread. The walk hands rows over in batches that start small and grow. Even so, the window is created and shown before any rows have come across, so its first paint is an empty list. I want the window's created handler to read a first, bounded batch of rows itself, so the list already holds them when it appears. The rebuild's thread then takes over from where that read stopped.

Reading the whole table during creation is not an option, because a large table would freeze the window before it ever shows. Making the background thread's first hand-over smaller or quicker would not help either: there would still be a moment between creation and the first hand-over when the list is empty. A synchronous read capped at a page-sized number of rows gives the first view without making creation cost depend on the table's size.

The tests need to pin this down. A new test writes 1000 numbered accounts, opens the main window, and reads the list straight away, before anything has been taken from the rebuild's thread. That list must be non-empty and shorter than 1000 rows, and it must equal exactly the first that-many accounts in table order. Once the platform is idle, the list must equal the full table. I do not tie the test to the exact creation-time count, so the limit can change without breaking it.

The existing test that rebuilds run below the user-interface thread uses a single record. With creation reading the first rows itself, one record would probably be read entirely during creation, and the first rebuild might never need a thread. That would break its expectation of two started threads, the first at background priority. So I give it 200 accounts, more than the window reads at creation, and expect 200 rows after both the first build and the refresh. Three tests now build numbered account tables, so I factor the loop into a small helper that returns n records, each with a numbered URL and a numbered account name.

The fatal-field test needs the most care. A missing field or one that is not text used to surface only while the test waited for idle, after Open had already returned a window. Now the first batch is read inside the created handler, so the error may end the process during Open itself. I move Open into the try block, so a ProcessExit from either place is caught and its code is still checked against -1. Because Open's return value is lost when it throws, I need another way to reach the window. I add a platform helper, Newest, that returns the most recent still-existing window of a kind, or 0 when none exists. The test then asserts that the main window is there before checking the message boxes.

Open questions remain for the production side. I still need to check how the rebuild behaves when the whole table fits in the creation-time read, and whether a thread is started at all in that case. The empty-table test should keep passing with no rows and no message. The test where a rebuild's thread cannot start should still end with the list equal to the table.